The system-call table that tests swap out has two problems. The monitor library's global objects already make these calls from their static initialisers at load, possibly before the table itself has been filled. Opening a printer's queue window cannot be redirected in tests, and Wine 8 ends the process there. Both need fixing so that load-time code and tests can run reliably.

Today the table is a namespace-scope global, g_calls, initialised from RealCalls(). SystemCalls(), RestoreSystemCalls() and ScaledWait() all read or write it directly. The monitor library's global objects are constructed from their own static initialisers, and those already go through these calls. C++ gives no order for dynamic initialisation across translation units, so such an object can reach SystemCalls() while g_calls is still zero-filled and then call through a null pointer. I am turning the table into a function-local static inside SystemCalls(), filled from RealCalls() on first use, so it is built whenever the first caller arrives. RestoreSystemCalls() and ScaledWait() then go through the accessor instead of touching the variable directly.

The second need is a new pointer, pfnSHInvokePrinterCommandW, in the header next to the others, defaulting to ::SHInvokePrinterCommandW. That needs <shellapi.h>. The code that opens the queue window probably still has to be moved onto this pointer, and that needs a look. A test should replace the pointer and confirm that the real shell function is never reached. Restoring the table should put back every real entry, including this one.